Writing a large or streamed Arrow table into Velto costs memory in proportion to its length. Before anything is written, every row's resolved index tuple is held at once, so a long stream can exhaust memory even though each row is handled independently. The first pass also reads every value column a second time, including plain double columns whose conversion can never refuse a value. We want memory for the resolved tuples to stay bounded however many rows arrive, and no needless second read of values. Results must not change: the same rows written, the same rows skipped, the same refusals reported.

Today copyTableToVelto makes two passes. Pass 1 allocates a vector of rows × width ints, resolves each row's index elements into it through getElementFromRow, and zeroes element 0 when any element is missing or unknown. For complete rows it then calls checkValueFromRow on every value column. After raising recorded failures and flushing elements, pass 2 walks the same rows, reads each stored tuple, skips rows whose element 0 is zero (unless the table is scalar), and writes the values. That stored vector is the whole cost: it grows linearly with the row count and has no ceiling.

I will keep stored tuples for only the leading rows, up to a fixed byte budget. The row count comes from dividing that budget by width × sizeof(int) and taking the smaller of that and the actual number of rows. Rows past that point are resolved again in pass 2, into a one-tuple scratch buffer. Resolution should be cheap the second time, because the names were already seen and are probably cached. Putting the resolution in one lambda means both passes run exactly the same code, including the rule that zeroes element 0 when a row is incomplete. I could stream the write instead and drop pass 1, but then a refused value would show up after earlier rows were already written. Keeping full validation before any write is the point of having two passes.

For the value checks, I will collect once the columns that actually need them: those whose transfer type is not Double, or whose handler is binary. A plain double conversion cannot refuse a value, so a second read of it buys nothing. The skip test in pass 1 now reads the returned tuple's element 0 together with !scalar. A scalar table has no index columns, so its single slot stays at its initial zero, and it must still be checked. That is the reason the scalar exception is needed, and it keeps behaviour the same as before. The scratch buffer is written in full on every resolve, so no stale elements carry over from one row to the next.

I still need to look at whether re-resolving after flush_elements gives the same element numbers as the first pass did. A name created in pass 1 should now exist and resolve to the same number. I also need to check that calling getElementFromRow with checking a second time does not record a duplicate failure. A very wide tuple can make the kept row count zero, and then every row takes the scratch path. That case is handled correctly.

Tests should write tables that cross the kept-row boundary, probably by making the budget small in a test build or by using enough rows. They should confirm that rows before and after the boundary land identically, that incomplete rows past the boundary are skipped, that scalar tables still write, and that a refused non-double or binary value is still reported before anything is written.